The X11 surface tests, and the pixel-map and X11 code around them, do not follow the project's house layout. Opening braces of functions, classes and structs sit on the same line as the signature. Trailing comments are preceded by two spaces. Some short blocks are crammed onto one line, and some conditions run past the line length. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. I want these files brought into the agreed style, with no change at all to behaviour or test coverage, so that later real changes stay readable.

In this test file, the helpers fillPattern and rgbOf and each TEST_F body put their opening brace at the end of the signature line. The comments after the namespace close and after statements such as the QV_X11Surface construction and the XMapWindow call have two spaces before the slashes. The companion files have the same habits. The pixel-map tests, the QV_X11Surface and QV_X11Window headers, the ErrorTrap class and trapHandler, and the QV_PixelMap implementation all use attached braces and double-space trailing comments. The implementation also has two one-line clipping blocks inside QV_PixelMap::draw. None of this is wrong in behaviour. It simply disagrees with the style the rest of the project is meant to follow, probably as enforced by the formatter.

The fix is purely mechanical. Function, class and struct definitions get their opening brace on its own line. Trailing comments get a single space before them. Over-long expressions, such as the inside test in OneToOneCopiesExactlyTheNamedPixels, wrap onto a continuation line. Compound one-line ifs expand to one statement per line. I would rather apply the formatter across all the affected files together than hand-edit this one file. Otherwise the sibling files keep the old look and the next formatter run reintroduces the churn. Lambdas such as channel in rgbOf and the short inline destructor of QV_PixelMap stay on one line, so the rule applies to multi-line function, class and struct definitions, not to every brace.

The edge cases to watch are changes that could alter meaning. The clipping blocks in draw must keep all three assignments inside each if; expanding them must not separate any statement from its condition. Comments must stay attached to the same member or statement, for example the gc and visual member comments in the header. The magic window id in ForeignErrorsReachThePreviousHandler and the tokens of every expression must be left untouched.

No new test is needed, because nothing observable changes. The existing suite is the check. PatternReadsBackEqual, CopyAfterTheWindowIsDestroyedIsLoggedAndHarmless and ForeignErrorsReachThePreviousHandler should pass exactly as before, as should the PixelMap cases. It is worth rebuilding to confirm the reformatted sources compile identically.